Every control on the main form has two names. A control-identifier enumeration repeats the form's own field, option-box and selector enumerations under different names, and the dialog keeps hand-written tables that pair each identifier with its form counterpart. Adding or renaming a control means editing several lists that can drift apart without anything catching it. The wanted outcome is that form controls are named by the form's own enumerators everywhere, including the control table, the layout and the tests, while buttons, the results list and links keep their identifiers. Behaviour should not change.

At present the dialog owns two lookup tables, kFieldControls and kOptionControls, that translate ControlId values such as Ambient, BoxTemperature or DetailedCheck into InputField and OptionBox values. CreateSelections carries a third, inline table for the three selection boxes. The shared kControls table lists each ControlId with a ControlKind and a letter. So each form control is spelled once as a ControlId enumerator, once in a pairing table, and once in kControls. Nothing ties these lists together except care.

The cause is that ControlId was invented as its own flat enumeration alongside the presentation enums instead of being derived from them. The cleanest fix is to let a ControlId be built directly from an InputField, OptionBox or Selector. The enum it comes from then fixes its kind, and kControls records the sheet row from the FormSheet for each entry. The dialog can walk kControls, filter on info.kind, and recover the form value with FieldOf or SelectorOf, so its private pairing tables go away. I could have kept the flat enum and generated the pairing tables from kControls, but that still leaves two names per control. Making the form enums the identity removes the second name entirely.

The edge cases are the controls with no form enum behind them. HelpButton, PrintButton, UnitsButton, ProductSelectionButton, ResultsList and the page links keep their ControlId enumerators and an explicit ControlKind, now without the letter that form rows used to carry. I have to make sure the conversions are unambiguous. InputField, OptionBox and Selector values must not collide once wrapped, and equality and hashing in controls_ must account for the source enum. The row numbers also need care. The option boxes of the right column sit on their section headings, which is why iHeatCheck and iCoolCheck get rows 22 and 27 rather than rows of their own.

Beyond the dialog and the table, everything that named ControlId::Ambient and friends has to move to the form enumerators. That covers the layout code and its tests, where r.Of takes InputField::iAmbient, OptionBox::iHeatCheck and Selector::iType. It also covers this accessibility test file. Its data rows declare a ControlId member but are now initialised with form enumerators, which only compiles if that conversion is implicit. The same holds for streaming r.id into a QTest row and for w.Control accepting them.

In this test file the rewrite should be purely mechanical. The name-by-label rows keep the same row names and the same metric and imperial label strings, with iEvapTemp for box temperature, iSubcool for subcooling, iInsulTherm for wall k, iType2 for the door material and iTime for cool-down time. The help rows keep their numbers: 1, 2, 23, 26, 28 and 34 for fields that have help, and -1 for iWidth, iDoorCheck and iProd, which have none. Those help numbers coincide with the sheet rows kControls now records for the same controls, which is a useful cross-check.

What the tests should pin down is that nothing observable moves. Each control's accessible name must still come from its metric or imperial label, and its description must still come from FormHelp at the same row or be empty. The check that Ambient's description is non-empty should stay, as a guard against the whole lookup silently returning nothing. The layout tests should still place iAmbient, iHeatCheck and iType at the same rectangles as before.